This output-engine source file has drifted from the project's code style. Several statements and one function signature run past the configured line width: the audio `memcpy` in the encoder, the `ExtendPosition` call in `PresentVideoLocked`, the position sum in `ResolveFifoLocked`, the `WriteFifo` signature, and the `SetOutputFrame` call in `GetStatus`. Trailing comments in the `Fifo` and `Session` structs and on the tick constants are padded inconsistently. Running the formatter over the file should produce no changes, so that later edits show only real work. Behaviour must stay exactly as it is.

The file compiles and behaves correctly, but it does not match what the project's formatter produces. A handful of long expressions sit on a single line and exceed the column limit. The worst offenders are the chained `static_cast<uint32_t>` sums and differences that wrap frame positions around `layer.Base`, in `PresentVideoLocked`, `ResolveFifoLocked` and `GetStatus`. The byte-count computation passed to `std::memcpy` when the encoder fills an audio frame is also too long, as is the full `WriteFifo` parameter list. The trailing comments are aligned by hand in groups that do not match the formatter's rules. The `Fifo` fields from `capacity` to `resolved` carry extra padding, and `startAbs`, `readAbs` and `writeAbs` are pushed out to the same column even though `writtenSinceInit`, which has no comment, sits between the two groups. `Session` has the same mix, and the comment on `kDrainTicks` does not line up with the one on `kBlockedTicks`.

The same drift probably exists in the neighbouring sources touched in this pass, the capture and layer wrappers and the media test helpers. It makes sense to bring them all into line together, so that one formatting-only step absorbs the noise rather than spreading it across functional edits.

I could hand-wrap the long lines wherever they read best, but that would just produce a new set of lines the formatter disagrees with. The aim is for a formatter run to be a no-op. So I take exactly the breaks the tool chooses. The `ExtendPosition` and `SetOutputFrame` calls break after the opening parenthesis with a continuation indent, and an initializer moves to its own line after `=`. The `WriteFifo` signature wraps its last parameter under the first. Trailing comments are realigned to whatever column the tool computes for each run of consecutive commented lines. That means the `startAbs` group collapses to a tighter column, and `finished` in `Session` now aligns with `abortAt` below it.

The thing to guard against is an accidental semantic change hidden in the reflow. Every wrapped expression keeps the same operands, the same casts and the same order. For example, `static_cast<int32_t>(static_cast<uint32_t>(layer.Base) + static_cast<uint32_t>(e.frameNumber))` still does its wraparound in unsigned arithmetic, and the `memcpy` size is still samples times two times `picture_.StereoLines` times `sizeof(float)`. Field declarations keep their types, initial values and order, so struct layout and the `Session` constructor's initializer list are unaffected. Only the whitespace before comments moves, and their wording stays the same.

Nothing else in this file needs to change alongside it. The `WriteFifo` declaration in the header probably needs a look, to confirm the formatter leaves it alone or wraps it the same way. The callers in the layer wrapper forward to `CreateFifo`, `InitFifo` and `WriteFifo` with unchanged signatures, so only their own line breaks differ.

No new behaviour needs a test. What should be pinned down is that the project still builds cleanly and the existing output-engine tests pass unchanged. That covers FIFO resolution, video presentation counts and encoder audio writes. Running the formatter over the file a second time must leave it untouched, which is the real acceptance check for this task.